The keyboard-access work on the main window, the till and the message boxes is being withdrawn, along with the first-start "开店准备" checklist. The main-menu tests still expect that work. They expect captions carrying "(&X)" access keys, a unique key in every menu, Alt and F10 navigation, and a "开店准备" entry under 帮助. Once the feature code is gone, those tests will fail. The menu bar should again show the captions exactly as the menu table names them, and the help menu should hold only 使用帮助, 产品信息 and 关于. The tests should check that and nothing more.

Right now the menu test compares what the menu bar shows against the menu table through a helper, `bare`. It strips a trailing access key of the form "(&X)", matching one capital letter or digit in brackets at the end of the text. A second helper, `accessKey`, returns the upper-cased character after the first '&', or a null QChar. `FollowsTheMenuTable` runs every top-level and entry caption through `bare` before comparing it with `CommandTable::menus()` and `expectedShape`. A separate test, `ReachedByAccessKeys`, builds on all of that.

`ReachedByAccessKeys` asserts that every menu and every non-separator entry has a key that is unique within its menu. It then logs in as `schema::kAdminName` and shows and activates the window. It presses Alt plus the key of 基本操作, then the key of 会员充值管理, and expects an active subwindow whose widget is named TfrmMemHZ. Last, it closes all subwindows, sends F10 and expects the first menu to open. With access keys gone from the captions, `accessKey` returns null and the first ASSERT fails. The test has nothing left to check, so it goes entirely.

Without access keys, `bare` would be a no-op, so I drop it and compare `text()` directly. I could keep it as a harmless filter, but exact comparison is stricter. A leftover "(&X)" on any caption would then show up as a mismatch instead of being silently stripped. That is what I want once keys are supposed to be gone. `accessKey` has no other user, so it goes too.

The help row in `menuTable()` loses 开店准备, leaving 使用帮助, 产品信息 and 关于, all with no required subsystem. Since `expectedShape` derives the expected entries from these rows, that single edit keeps `FollowsTheMenuTable` consistent with a help menu that no longer offers the checklist. Several includes were there only for the removed test: QApplication, QMdiArea, QMdiSubWindow, QTest, "app/Operators.h" and "framework/Schema.h". QRegularExpression served only `bare`. All of them can go. `ToolBarFollowsItsOrder` does not touch any of this and stays as it is.

The same withdrawal reaches other test files, so they change alongside. The main-window tests lose `ClosingAWindowReturnsToTheTill` and the first-start checklist test, together with their includes for TfrmFirstStart, TfrmSale, HelpPage and the tree and text widgets. The till tests lose the real-box Y/N test and the walk-in/merged-scan test, plus the TillOptions and BoxKeys includes. The message-box tests lose the Questions and BoxKeys includes and the test of which answer Y, N, Enter and Esc give on ordinary and destructive questions. The feature code itself probably goes in the same step: TfrmFirstStart, TillOptions, `askDestructive`, the box-key helper, and the "(&X)" suffixes on captions. That still needs a look, so that nothing refers to removed pieces and nothing keeps a key the tests no longer expect.

After the change, the menu test should pin three things. The menu bar's captions must equal the non-empty menus of the command table exactly, with no access-key text. Each menu's shape must match the table, separators included. The help menu must be exactly 使用帮助, 产品信息, 关于. The existing checks that each built row maps to a command still hold. The toolbar test keeps confirming the fixed buttons 操作权限, 系统参数, 会员档案 and 退出系统.